When the resume-note window opens, the user cannot tell whether their place (where they left off) was actually saved. The window should be told whether the place was saved and indicate this, so a user is not misled into thinking their progress was kept when it was not.

Right now the ResumeNoteWindow interface's show takes the goal, the note, whether the user is returning, and the save and resume callbacks. Nothing tells the window whether saving the place succeeded. The fake in the tests mirrors this: it records the shown goal, note and returning flag and keeps the callbacks, so tests can check what the window was asked to display. To make the window aware of the saved state, I am adding a boolean parameter to show, placed before the callbacks. The real window implementation and every caller that invokes show need to be updated to pass the value.

In FakeResumeNoteWindow I will store the new value in a placeSaved member so tests can assert what was passed. I default it to true, since a saved place is probably the normal case. Tests should pin down that the caller passes false when saving the place fails and true when it succeeds, and that the other fields are still recorded as before.